Saving and opening Ferrox settings files goes through a full XML document tree. That builds many objects just to write or look up the drive parameters. Saving and loading should read the text in one pass and write it directly, with no DOM. The file format, the byte-for-byte output, the checks and the messages Save and Open show must all stay the same.

Today exportSettingsToDocument checks the settings with validSettings. It then has settingsToDocument append one element per parameter to a SettingsDocument's root, and the save workflow serialises that with settingsFileText. Loading parses into a QDomDocument, reads the root tag and the FileSpecs version, and looks parameters up through a firstElementsBelow walk. The tree is only built to hold or find the 26 values, and it costs a few thousand allocations per file. So in this header I replace the document-based pair with exportSettingsToText, which fills a QByteArray, and settingsFileText, which takes DriveSettings and returns the text. That drops the QDomElement and SettingsDocument forward declarations. The text comes from collecting (number, value) pairs through forEachParam, so the order on the wire still matches what Apply sends. I could keep a document and only speed up the lookup, but that keeps the allocations, so I don't.

The document layer has to change with it. It needs a stream parser that takes the wanted parameter numbers and gives back the root name, the version and each parameter's first value. It must keep the current semantics: nesting and order don't matter, the first element of a name wins, and a non-numeric value reads as 0. The size limit moves into the parser, and the save workflow writes the returned text directly. Tests should pin down that the saved bytes are identical for the same settings and are only produced when validSettings passes. They should also cover the first-occurrence lookup with nested elements, and a missing or wrong version.